Every record with an Address field allocates a full Address object when it is constructed, even if nothing ever asks for the address. Records read in bulk pay that cost each time. Such a record should hold its address lines and state cheaply, as read references already do, and make the object only on demand.

Today the FieldRecord constructor creates an Address for every Address field up front, because the address's New state decides what a new record writes. Read references already avoid this. LayoutOf gives each Ref field two text slots after the Text fields' slots, and the object is built only when ObjectSlot asks for it. I want addresses to work the same way. In LayoutOf I give each Address field Address::kLines text slots, taken after the reference slots, and also one word of its own, taken after the Word fields. That word holds the state while no object exists. I record these positions in addressTexts and addressStates so the record can find them. This reuses the words_/texts storage rather than adding a second holder.

The record code also has to change. AddressStateOf reads the object's state if the object exists and the stored word otherwise. SetAddressStates updates both. MakeReadRef turns into MakeHeldObject, which builds the Address from the held lines. Reading needs ReadLines so the lines can be stored as texts. A test should confirm that a new record still reports New, that dirty detection works with and without an object, and that the lines survive when the object is made.